The scene thumbnails in the scene lists come from the "kvscene" image provider. Every request reads the .kvc archive and decodes the JPEG again, and it does so on whatever thread the toolkit picks, which can be the GUI thread. Scrolling a long list therefore repeats work for cards that were already shown, and it can stall the interface. Thumbnails should be decoded off the GUI and render threads, with a bounded number of workers. Requests for cards that scroll away before any work starts should cost nothing. A recently decoded thumbnail should come back without decoding it again, unless the scene file on disk has changed since.

The provider is a plain QQuickImageProvider of the Image type and holds no state. requestImage() opens the archive, finds the entry, checks its size and JPEG layout, and decodes it at the scaled size. The header comment says requests may run at once on the GUI thread and on the toolkit's loader thread. Because nothing is remembered between requests, a card scrolled away and back pays for a full unzip and decode a second time. Any request that lands on the GUI thread blocks the interface while it does that. The bounds on every decode keep each stall short, but they do not stop the stalls from happening or the work from repeating.

I want the views to ask asynchronously, so the provider becomes a QQuickAsyncImageProvider and answers requestImageResponse(). Each response is a QQuickImageResponse that is also a QRunnable, and it runs on a QThreadPool the provider owns. The pool is capped with qBound(1, idealThreadCount(), maxThreads), so a burst of scrolling cannot start unlimited decoders. A shared toolkit pool would give me no control over its size, and I could not wait for it when the provider is destroyed. autoDelete is off because the view deletes the response once finished() arrives.

finished() must not be emitted from inside run(). The view connects to it only after requestImageResponse() returns, and a worker can finish before that happens. So run() queues the emit onto the response's own thread, which is the view's loader thread. The queued call is delivered when that thread's event loop next runs, and by then the connection exists. cancel() only sets an atomic flag. A worker that picks up a cancelled response skips the read, sets the error "cancelled" and still emits finished, so the view can release the response. If the image comes back null, the error becomes "no readable picture", and textureFactory() wraps whatever image there is, null or not.

The cache is a QCache<QString, QImage> of at most cacheBytes, guarded by a mutex because several workers use it. Each entry costs the image's sizeInBytes, clamped to cacheBytes so a huge image cannot go past QCache's limit. The key is built from the id, the requested width and height, and the archive's QFileInfo size and last-modified time. With that key, a scene rewritten on disk misses the cache and is read again, and nobody has to invalidate anything by hand. The archive path is the part of the id before '#', percent-decoded, the same way the id is parsed when a path contains a hash. I release the lock while decoding so workers do not run one at a time. The cost is that two workers may decode the same missing key at once; that wastes some work but gives the same result. Failed decodes are not cached. m_decodes counts the misses so a test can tell hits from decodes.

When the provider is destroyed, m_pool.clear() drops the queued runnables and waitForDone() waits for the ones already running. Dropped responses are probably never deleted, since their views go away with the engine, so that still needs a look. requestImage() stays as the direct, uncached path that runs on the calling thread. The header comment has to describe the new threading model, and the header gains the pool, the mutex, the cache, and the maxThreads and cacheBytes constants.

Tests should check that imageType() is ImageResponse. They should check that a response gives the same image as a direct request, or an error with no image in each case where the direct request gives none. A second identical request should leave the decode count at one, and rewriting the file should force a new decode. A response cancelled before any worker takes it should finish with an error and read nothing. Because finished() is queued, a spy created before the event loop runs again still catches it.